The menu test has an assertion line longer than the project's line-length limit, so the formatter flags it. Across the codebase, files have drifted from the shared formatting style. The wanted outcome is for this test to conform too, with no change in what it checks.

In MenuBarHasTheFourMenusWithEveryItemSeparatorAndKeyOfTheTable, the loop compares Describe of each top-level menu with Expected of its layout entry. On failure it streams layout[i].title as context. That whole call sits on a single line, which is too long for the formatter's column limit. The fix is purely cosmetic. The neighbouring files get the same treatment: long calls wrapped, include order fixed, access specifiers indented. So the right move is to follow whatever the formatter produces, not to restructure the assertion by hand.

I will break the line before the streamed message and indent it as a continuation. The comparison and the title attached on failure stay exactly as they are. There is no behaviour to test. The only check is that the test still builds and passes unchanged, and that running the formatter again leaves the file as it is.